Replies that pass every frame check but run longer than expected for their code are thrown away today. Such frames should be accepted and read for the bytes their code needs. Only frames too short to hold that payload should be rejected.

Right now classifyReply validates the frame with isValidReply and then switches on the code byte at buf[5]. For Discover, ReadBack and Feedback it requires n to equal exactly kDiscoveryReplyLength, kReadBackReplyLength or kRawReplyLength. Any other length is reported as WrongLength. A longer frame that is otherwise valid gets dropped even though it contains everything the parser reads. I want each case to compare with >= so extra trailing bytes are tolerated, while a frame shorter than the payload still fails. Once the outcome only means "too short", the name WrongLength is misleading, so I am renaming the enum value to TooShortForCode and updating its comment. I am also adding a comment in the switch that explains the policy.

The test oracle in expect() uses 10, 108 and 28 for codes 0x21, 0x32 and 0x40. It needs the same >= comparisons, and expectedOutcome should return the renamed value. The "discovery code, long frame" reject row would now be accepted, so I am replacing it with a 9-byte discovery frame, which is valid but too short for its code. The readers for these codes should probably be checked to confirm they index only up to the expected length and never past it.